The LV2 conformance harness does not behave like a real host. It reloads the plugin's bundle into the lilv world every time it creates an instance. It also maps the atom Sequence, Chunk and MIDI event URIs inside the per-block buffer preparation, and that preparation runs on the processing path. Real hosts load a bundle once and instantiate from it many times. They also keep URID mapping, which locks and may allocate, off the audio thread. The harness should do the same, so that the instances it tests are built and driven the way a real host would build and drive them.

Today the LV2 instance constructor builds a file URI for the bundle path, with a trailing slash added when one is missing, and calls lilv_world_load_bundle on every construction. It then looks up kPluginUri among all the world's plugins. The conformance checks create many instances, so the same bundle is loaded into the one shared world over and over. That is not what a host does. It may also re-read plugin data in ways a single load never would. Separately, fillMidiSequence and the output-sequence reset call urids().map for the Sequence, MidiEvent and Chunk URIs on each block. Those calls run inside process(), where taking the mapper's lock or allocating must not happen.

For the bundle, I keep a function-local static std::set of normalised paths and only load when inserting the path actually adds it. The lookup by URI still runs on every construction, so each instance still fails clearly if the plugin is missing. The alternative, checking whether the plugin is already known in the world before loading, depends on lilv's view of the data and says less about intent. Keying on the path says exactly "a host loads a bundle once". The set is shared across instances like the world itself, so it lives as long as the world does. This needs `<set>`. I am assuming instances are built from one thread. If the harness ever builds them concurrently, the set would need the same guarding the world probably gets, and that still needs a look.

For the URIDs, I map each one once in a const member initialiser: mSequenceType, mMidiType and mChunkType. The block code then only reads fields. A comment records why: mapping takes a lock and may allocate. The values are the same URIDs as before, because the shared mapper gives a stable id per URI. Behaviour therefore stays the same, and only the time at which the mapping happens moves into construction.

A test should pin down that several instances created in a row still find the plugin and render the same output as before. It should also check that MIDI events still arrive with the MIDI type and that the output sequence is handed back as a Chunk spanning the whole buffer.